The window tests check the same behaviour in several places. The status bar's coordinate and point-count readouts, the window caption and the "place points" tool text are each asserted in more than one test. These checks sit inside tests that are about something else, such as placing points by mouse or keeping the method across New. So when one of these details changes, several unrelated tests fail together, and it is hard to tell what actually broke. I want each window test to assert only what its name promises, without losing coverage of any behaviour.

Right now the method-and-tool table in MethodAndToolSelectionsWriteTheirTextAndExecuteNothing has a row for tbPunto that expects "PLACE POINTS IN THE CANVAS". NewKeepsTheMethodAndTheResultButNotThePoints already expects that same text in StatusText(0) after pressing N, so the row adds nothing. The mouse-placing test also begins with a mouseMove. It checks the X and Y readouts in StatusText(3) and StatusText(5), and then "POINTS: 1" after the click. None of that is about refusing coincident points or following a shown result. The New test sets the title to "other" and then expects "Quilvaron" back. That is a caption check living in a test about which parts of the document survive.

I'll drop these from this file and keep the assertions that match each test's name. After New, that means the emptied Points, the kept SelectedMethod, the cleared ResultShown and GridVisible, the "0" in LPuntos, the status text and the blank canvas. In the mouse test, the ink box of the first click and the repaint stay. I'm not replacing the caption or status-bar checks with helpers. The aim is fewer overlapping assertions, not the same ones moved somewhere else. The other test files get the same kind of pruning at the same time, so the whole suite follows one rule.

The risk is losing the only check of something. Before I delete the coordinate readout and caption assertions, I need to confirm they are still covered in some other test. I'll search the suite for StatusText(3) and windowTitle. If either is tested nowhere else, I'll keep it in a test dedicated to it rather than leave it untested. After pruning, the remaining tests should still fail for the right reason and still pass on the current code.